When the width and height in the configuration file ask for a window larger than the display, start-up fails with a bare "Failed to create main window" box. Users cannot tell that their own setting is to blame, or which file or value to change. The error box should say that the configured window is too large, give the requested size, name the configuration file the setting came from, and give the display's size so users know what fits.

Right now openWindow builds WindowSettings from config.width and config.height and calls m_parts.createWindow. It catches std::exception, and if m_window is still empty it shows one fixed message, "Failed to create main window". The window layer can now report an oversized request as a platform::WindowSizeError that carries the display's Rect through display(). So I catch that type first, before the std::exception handler; otherwise the general handler would take it. I still debugPrint e.what() the way the general path logs. The box text starts as the old sentence, and only in the size case I append a second line: the requested width x height, the configuration file that asked for it, and display.width x display.height. Every other failure keeps the old text unchanged.

The file name has to come from the caller, because openWindow only receives AppConfig. At the call site I pass content.shownName, or content.configName when shownName is empty, so the message names the file the way other configuration messages do. I build the text as a std::string because the size figures are ints that need to_string, and showMessageBox takes text.c_str(). A test should check that an oversized request surfaces as WindowSizeError with the primary display's bounds; the window test exercises that with absurd sizes. The message text itself would need a test of the start-up path, probably with a fake window factory that throws.